The test mirror maps client pixels to interface units by stretching the whole client area with independent x and y scales. The real window now letterboxes the interface inside bars, so mirror clicks and widget boxes land in the wrong place. The mirror should follow the same placement, and tests need the on-screen interface area.

Today Mirror keeps scale_x_ and scale_y_, computed as window size over client size. event() multiplies pixels by them and truncates, and pixel_x/pixel_y divide logical coordinates by them and round up. That assumes the interface fills the client from the origin. Once the window fits the interface into a rectangle with an offset and bars, every converted point is off by the offset and by the aspect mismatch. I will drop the two floats and hold an InterfaceRect from fit_interface instead. Input then goes through to_logical, and output is rect_.x/rect_.y plus the scaled value. That matches what the window's interface_rect() gives the other rigs, so all the helpers agree and I don't keep a second copy of the fitting rule.

I will also add interface_box(), which returns the fitted rectangle in client pixels. The screenshot comparison can then crop the shot to that box before comparing it with a saved picture, since pictures now leave out the bars. Clicks that fall on the bars need checking: to_logical must return something sensible for them. The key-driven test should check that the box is 1280 by 704 on its screen and that each saved picture matches that crop.